A label's "does the text fit" check measures text differently from how QLabel paints it: tabs are set as blanks rather than expanded, so a label holding tabs can be judged to fit when it does not, or the other way round. Separately, the bracket pair label spreads its brackets apart when a wider font needs room, but it can push a bracket past the label's own edge, where it gets cut or disappears. Also, when one bracket moves a long way, the other bracket's half can slide into it. Brackets should stay whole and inside their label.

LabelWidget::fits builds its flags from the visual alignment plus word wrap and hands them to textInk. QLabel expands tabs when it sets plain text, so the measure should ask for the same thing. That means adding Qt::TextExpandTabs to the flags in fits. The shared label paint helper needs the same flag so the two agree. The ink side probably has to treat the flag the way QPainter::drawText does, expanding tabs only for left-aligned text and drawing them as blanks otherwise. I still need to check that in the text ink code rather than assume it.

BracketsWidget::spread works in window device pixels. It takes the pair's origin from mapTo(window()) plus textOrigin, then computes how far each bracket must move to stand clear of the text's ink. A centred pair gets the larger of the two values on both sides. Nothing limits either value by the label's width. With a wide enough font, translating the opening half left by spread.open can move the bracket's ink left of x = 0, and the widget clips it there. The closing bracket can likewise run off the right edge.

The fix is to clamp each side to its room. The opening room runs from the first device pixel at or after the widget's left edge, ceil(left·ratio), to the floor of the opening bracket's ink start. The closing room runs from the ceil of the closing ink end to the floor of the right edge. Flooring and ceiling toward the inside keeps the bracket fully inside the widget. If the room is negative because the ink already overhangs, std::max(0, …) keeps the clamp range valid and the bracket simply stays put.

The clamp needs the outer ink edges, which PairMetrics does not hold. I'll add openInkStart and closeInkEnd, computing both from the same tightBoundingRect calls as the inner edges, with the close bracket offset by the advance of the chopped pair. The header gains those two fields. Writing the struct with designated initialisers makes the seven fields hard to misorder. I also keep `left` as a separate value so origin and the room bounds share it.

For a centred pair, the clamp is applied after the symmetric max. A centred pair near a narrow edge can therefore end up asymmetric. I prefer that to a bracket being cut, and the class comment should say brackets never pass their label's edge. I considered clamping the symmetric value to the smaller of the two rooms. That would make the pair collide with the text on the side that does have room, so I rejected it.

In paintEvent, the clip is currently set before the translate, in untranslated coordinates: the opening half is clipped to [0, middle] and the closing half to [middle, width]. Once the opening half moves left by more than the closing bracket's distance from the middle, that bracket's glyph enters [0, middle] and shows up inside the clip. The same happens mirrored on the other side. Setting the clip after the translate, in the moved coordinates, cuts each half at the text's own middle. The clip has to extend beyond the widget, from -width to middle and from middle to 2·width, so the shifted content is not cut off on the outer side.

Tests should pin down several cases:
- A wide font in a narrow bracket label leaves both brackets' ink entirely inside the widget, at several device pixel ratios.
- A label aligned against one edge moves the bracket on that edge's side not at all.
- A large asymmetric spread shows no copy of the closing bracket on the left half.
- fits() on text with a tab agrees with what a QLabel renders, for left alignment and for other alignments.